The ChannelConnection class comment explains how frames are decoded and handed to the owner one turn at a time. It does not say how a turn's posts to the main queue relate to its sends. Callers need to know that both complete together before the connection's next turn can begin.

The ChannelConnection comment explains a few things today. Frames are handed to the owner on pool threads, one turn at a time per connection, with a bounded number of messages per turn. Connect comes before the first message and disconnect after the last. A protocol error flushes what earlier frames queued and then closes. It says nothing about how the work a turn produces is ordered against the next turn. The work of a turn is what it posts to the main queue and what it queues for sending. An owner reading this could assume the next turn may start while the previous turn's writes or main-queue posts are still pending. That would reorder replies relative to later messages.

I am adding one sentence. It states that a turn's main-queue handoff and its sends proceed together, before another turn of the same connection can start. I am keeping the existing guarantees intact. I still need to confirm that the turn scheduling in the implementation actually enforces this. If it does not, the code must change too. A test should check that a second turn's callback never runs before the first turn's queued sends and main-queue posts have been issued.